Several install tests start each case by building the same situation by hand: an empty Trash, and an Applications folder holding only an older Glarvin copy (version 1200, "old pixels") that the user cannot change. Each test does this a bit differently. Some unlock only Applications, some unlock the whole home, and some never empty the Trash. So a case can inherit leftovers from the case before it, and the tests are hard to compare. I want one shared, consistent way to reach that starting point, so every case starts clean and the tests read alike.

Four tests in the Install fixture reset the same scene at the top of every loop iteration. AdministratorUpdateFailuresSayTheHelpersOwnWordsAndKeepTheOldCopy and AdministratorBranchElevatesOnlyAHelperThatRootAloneCanChange first chmod u+rwX over apps() if it exists. Then they remove apps() recursively, make a 1200 "old pixels" bundle at the copy path and call lockAway on it. AnAdministratorUpdateThatLeavesSomeOfTheOldCopyBehindIsInstalled chmods the whole home().home() and removes both apps() and the Trash under dataHome(). ScreenshotsOfTheNoteAndAFailureInTheHelpersWords chmods the whole home but removes only apps(), and it declares its own local copy path just for this.

The drift matters. Two of the tests leave the Trash alone, and the screenshot test unlocks the Trash but never empties it. A previous case that moved part of the old copy into the Trash, possibly still locked, can then shape what the next case sees. That is especially likely in the screenshot cases, whose note talks about the older copy being in the Trash. Even where nothing breaks today, each test has its own idea of a clean start, which makes failures harder to reason about.

I'll add one protected helper on the fixture, next to lockAway, that does the strictest version of the reset. For both apps() and the Trash folder, it chmods recursively to u+rwX if the folder exists, then removes it recursively. After that it makes the 1200 bundle at apps() + "/Glarvin.app", locks it away and returns that path. I'll unlock per folder rather than over the whole home. It is narrower and only touches what we are about to delete, and the existence check avoids running chmod on a missing path. Returning the path lets callers use it, though the current callers can ignore it.

There is an edge I need to check. The two tests that call makeRunning do so after the reset. The old code chmodded all of home, which also covered anything outside Applications and the Trash that an earlier case might have locked, such as the running copy's folder. With the helper I unlock only those two folders. I think that is enough, because makeRunning probably rebuilds the running copy itself and lockAway only locks what it is given. Still, I should confirm where the running copy lives and whether makeRunning copes with a leftover read-only tree. I also move makeRunning before the reset. If the running copy were ever under Applications or the Trash, calling it first would let the reset wipe it, so the placement of the running copy needs that look too.

The other edits follow from the helper. Each loop's reset block collapses to a single call. In the screenshot test the local copy variable becomes unused and goes away. The other tests still seem to use their copy variable for later checks, so those stay. The helper's comment states what it builds, so readers of the tests don't need to reopen it.

This is a test-only refactor, so the proof is that all four tests still pass with the same expectations, run as whole loops. A later case must see exactly the fresh state, with no Trash leftovers and only the locked older copy in Applications. Running each test's cases in a different order, or running a case twice, would show whether any state still leaks between iterations.